Some conditional assertions in the island contour tests are written as one-line if statements whose body is a gtest macro with a streamed message. That form is easy to misread and can trip dangling-else or brace-style warnings from compilers and linters. The checks in CheckOffsets and the hatch-start test should keep exactly the same meaning, but each guarded body should be clearly scoped.

In CheckOffsets, the OffsetElements comparison against c.want runs only when want is non-empty. In the FarthestRightOfTheHatchDirection test, the HatchStartX and HatchStartY checks are skipped when the expected coordinate is NaN. Each of these is an unbraced if whose body is an EXPECT_TRUE or EXPECT_NEAR with a `<<` message. gtest's EXPECT macros expand to an internal if/else. Nesting one under a bare if is the classic case where compilers warn about an ambiguous else. It also breaks the rule that every controlled statement gets braces. Nothing is wrong with the results today. The risk is in readability and warnings.

The fix is to put braces around each guarded assertion. I do not want to fold the condition into the assertion or remove the guard. The guards carry meaning: an empty want means the offsets are not checked, and a NaN coordinate means "don't care". The surrounding assertions stay as they are, including the unconditional OffsetElements.Count() > 0 check, and so do the 1e-9 tolerances and the trace messages. No new test is needed. The existing cases should pass exactly as before, and the build should no longer produce warnings at these spots.